The main window should own the rate offer from the moment it is built, but without showing it, since nothing is meant to start it yet. Tests need a way to reach that offer so they can confirm it exists, belongs to the window, and stays hidden.

The window builds its parts in the BrimmelAppDelegate constructor, and I am about to add a RateController there. It is made with a null first argument and an empty second one, and it is parented to the window. Nothing starts it; a short comment in the header will say so. The test access struct lets tests reach private members such as the ruler, progress bar and play button. Nothing in it yet reaches the rate controller, so this test file needs the RateController header and an accessor, Rate, that returns d.rateController.

I am using the existing friend-struct pattern rather than a public getter, because a getter would add to the window's interface only for testing. The test should check four things. The pointer is not null, and its parent is the window. Its ratePanel dialog exists and stays invisible after pending events are processed. That panel was never explicitly shown or hidden, which the WA_WState_ExplicitShowHide attribute records. That last check matters because a panel that was shown and then hidden at once would also be invisible, and the visibility check alone would miss it.